A thread's timer slack should stay fine while any holder of it still wants fine slack, and return exactly to its earlier value once the last holder is gone. Today, with several holders on one thread released out of order, it does not.

Today each FineTimerSlack saves the thread's slack in its own member in the constructor and puts it back in the destructor. That only works when holders never overlap or go in the reverse order of their making. A poll timer that is on time now holds one for as long as it stays on time, and several can live on one thread. In that case the second holder saves the fine value as its "former" slack. If the first holder goes before the second, the first puts back the original slack while the second still wants fine slack. When the second then goes, it puts back the fine value, and the thread keeps fine slack for good.

I am keeping a thread_local count of holders and one thread_local saved slack. The first holder reads and sets the slack. Later holders only raise the count. Only the last holder to go restores the slack. Keeping the state per thread fits prctl, which acts on the calling thread. The per-instance member probably has to come out of the header. A test should pin down that two holders, destroyed in either order, leave the slack fine until both are gone and then leave exactly the original value. It should also check that holders on different threads do not affect each other.